The rapid preview cache movie is always written as Motion JPEG with no sound. When a video output device asks for a particular codec, such as uncompressed RGB ('raw '), the preview ignores it. A movie with no sound track also behaves differently from a real render during playback. The movie writer should therefore accept uncompressed RGB as a codec. It should also be able to add a silent sound track, at a chosen rate, as long as the video, when no audio file is given. The preview can then match the device's codec and always carry sound.

The writer header documents four codec types today ('jpeg', 'apcn', 'avc1', 'png '), and QVMovieWriterEncoderName maps each to an encoder name. The only source of a sound track is audioPath, which copies audio from another file trimmed to the video's length. CreateRapidPreviewMovie hardcodes QVFourCC("jpeg") and sets no audio. That is why a device naming raw RGB gets Motion JPEG and every cache movie has no sound.

For the codec, I'll add a 'raw ' row to kCodecs using the "rawvideo" encoder with RGB24 pixels, the same layout PNG already uses. I'll add kQVCodecRaw to the shared enum and extend the comments. The encoder-name comment should also say it returns an empty string for codecs the writer does not offer. The preview then falls back to Motion JPEG when the device names a codec like '2vuy' or names none.

For sound, I'd rather not write a temporary silent WAV and reuse audioPath. Instead I'll add a silentSoundRate field to the settings. It applies only when there is no audio file; 0 means no track. I'll accept rates above 0 and up to 384000, with mono 16-bit samples. In WriteAudioTrack I'll make opening, probing and decoding depend on whether there is an audio path. That way the existing padding to the video's length produces the silence, and the MP4/AAC path stays shared. I still need to check that the padding really fills the whole span when nothing is decoded.

CreateRapidPreviewMovie takes the codec type and sound rate from its caller, so that caller has to change too. The test should cover several device cases: no device, a device naming no codec, one naming raw RGB, and one naming a codec the writer lacks. For each it should check the codec name, that there is exactly one sound track at 44.1 kHz, and, where ffprobe exists, that the audio duration matches five frames at 24 per second.